After PDFs are imported or deleted, the full-text index no longer matches the library, so a body-text search can miss new entries or still list deleted ones. The index should follow these changes. The delete confirmation should also name the entries it is about to remove, not show a generic message.

Right now refreshAfterImport ends by rebuilding the entry list with makeEntryList, and deletePDF removes the rows through DeletePDFEntries and then rebuilds the list the same way. Neither one tells the full-text index that anything changed. The header describes updateFullTextIndex as bringing the index in step with added, deleted or re-attached entries in the background, so I call it right after makeEntryList in both paths. I don't rebuild the whole index, and I don't wait for the next window opening to catch up. The service is null before the window is shown and after it closes, so updateFullTextIndex probably has to allow for that. That still needs a look.

deletePDF currently passes the fixed kDeletePdfConfirmMessage to confirmDestructive. I replace it with DeletePdfConfirmMessage built from SelectedEntryTitles over the selected rows, so the user sees which entries are going before confirming. Tests should pin down three things: a full-text search finds an imported PDF, a deleted entry no longer appears among the hits, and the confirmation text includes the selected titles.